The SQLite3 manager window is only a shell. It has a title, a saved size and an Import menu filled from the launcher's import list. It cannot connect to a database, show its schema, show a table's rows or run SQL. Its action update and connect-panel hooks do nothing, and it ignores the manager messages other tools send: schema-changed notices, name and column completion, table lists, the collation, and the database path. The window should become a working manager. It should open on a connect panel with its actions disabled, and after connecting it should show a tree of tables, views, triggers and indexes, the selected object's SQL and a grid of its rows. It should also answer those messages, so the SQL editor and the other tools can rely on it.

Today `TfSQL3Window` sets the title "SQLite3 database manager" and a minimum size, and it loads and fits the form. At construction it also keeps clear of the bar and adds an "Import" menu. `buildImportEntries` asks the launcher for CR LF separated captions and fills that menu. `updateActions` and `showConnectPanel` are empty, and `suiteMessage` passes every operation on to `ToolMainWindow`. There is no connection, tree, memo or grid, so nothing the manager protocol expects can be answered.

I plan to give the window its parts. It owns a `ManagerActions` set and a `SqliteConnection`, and it builds a layout holding a connect panel, a `SchemaTree`, a memo and a `DataGrid`. Menus and toolbars are built in the constructor too. The title starts as "SQLite3: Not connected." and the tree is cleared to its four roots. I attach every action in a table of action and member-function pairs, which keeps the wiring compact. The three "modify" actions share one handler that takes its DROP text, and the new-trigger actions pass their tag. Every handler runs through a `guarded` wrapper, because an exception escaping a Qt slot would take the host down. Any error is written with a timestamp to the LAST_ERROR/MSG settings key.

Selection drives most of the state. `showSelected` frees the previous dataset before it opens a new one. Then it puts the object's SQL into the memo, opens the object's table through the data module and fits the columns. When a column node is clicked, the grid moves to that field. `updateActions` gathers a selection state: whether the window is live, the tree selections, and whether the dataset is open, empty, read-only or on a blob field. It hands that state to `ApplyActionStates` and enables the import entries only while connected. The import menu itself, and any launcher query that fills it, now lives outside this file and still needs a check, because I am dropping the launcher import-list helper here. `showConnectPanel` prefills the panel, disables every action and returns early when the panel is already showing.

For `kSchemaChanged` the argument is a kind. Kinds 1 to 4 mean an object was created, so I rebuild the tree and select the pending name. Kinds 11 to 14 mean an object was dropped. For those I remember the pending child's index, rebuild, clamp the index to the new child count, and still prefer the name if it survives. If nothing ends up selected, I expand the branch. Any other kind is ignored. The branch is `kind % 10 - 1`.

Completion needs care. The name arrives upper-cased, so after an exact object lookup I try case-insensitive matches in tables and then in views. Without columns I fall back to keywords plus all object names. The collation answer returns a pointer, so the UTF-8 bytes must live in a member. `kDatabasePath` sets the panel's database and returns the tool code. On close I free the grid dataset and close the connection before saving the form size. The destructor also frees the dataset, because the grid only borrows it. On each non-spontaneous show I keep clear of the bar, fit the window and set the memo to at least 80 pixels or a quarter of the splitter's height.

Tests should pin down several things. On opening, the title, the visible connect panel, login and cancel enabled, the other actions disabled, and four roots. A new database should give four empty roots and no selection. A missing file without the create flag should stay in the panel with an open error. Connecting to a populated file should select the first table and show its SQL and rows, and schema-change refreshes should keep or clamp the selection.